Loading a .sym font reads the same file as many as three times. It reads the first line for its CP<…> and PAL<…> markers, then tries a fast parse, and if that parse fails or cannot vouch for its result, it parses again with the lexer. Every pass has to rewind and skip the byte order mark again. The lexer also serves only one stream at a time, so the .sym file has to be closed before its codepage can be read. I want each .sym, .cp and .pal file read once and parsed by a single path. The messages and results should stay the same, and the order in which the files are handled should stop mattering.

Today read_font opens the file with file_open and calls file_skip_bom. It then reads the markers with lex_readline, and calls std::rewind and file_skip_bom again. parse_fast builds a ChunkTokens over the stream, sizes the parser from std::filesystem::file_size, and gives up when the parse fails, when tokens.spoiled() is set, or on bad_alloc. In that case the file is rewound a second time and parsed with LexTokens inside a LexSession. Only that lexer pass prints "Syntax error detected on symbol %u", which is why the comment says failures are always the lexer's. Afterwards the file is reset explicitly, because the lexer cannot hold two streams while load_codepage runs.

All of this comes from working on a FILE*. There are two token sources because streaming from disk is either fast and unreliable or reliable and slow, and the global lexer state forces the close-before-codepage ordering. If the whole file is read into memory once, with the BOM offset recorded, then the markers, the parse and the size hint can all come from that buffer. I could keep both parsers and just feed them from memory, but then there would still be two paths whose error messages have to agree. One token source over memory makes the fallback and the spoiled() check unnecessary. Reserving from the buffer's size also removes text_size and the filesystem include.

The markers come from the first line of the body after the BOM, read by a scanner of its own, so the main token stream starts at the top as it did after the rewind. An empty file gives an empty line and no markers. A path that opens but cannot be read, such as a folder, should read as empty rather than fail to open. It then reaches the parser and probably ends as a syntax error rather than "Open error". I still release the buffer before loading the codepage, to free memory, although the ordering no longer matters for correctness. The fast path used to catch bad_alloc. I need to check where an allocation failure while reading or parsing is now handled, since read_font no longer catches it itself.

The shared scanning header loses LexSession and the free scan_expect, scan_u16, scan_u8 and scan_list_step functions. They become methods on a token object built from the in-memory text. The codepage and palette readers then take that object as a parameter instead of relying on the lexer's global state. lex_comment_unclosed becomes a query on the token object. Because there is one token type, SymParser probably no longer needs to be a template over two token kinds. Anything else that uses LexTokens, ChunkTokens or the lex_* functions on these formats needs a look.

Tests should check a few things. Markers on the first line must be found with and without a BOM. A malformed .sym must report the same symbol number as before. The .cp and .pal files that end inside an unclosed comment must still be rejected. A .cp whose range count disagrees with numranges must fail. A .sym naming a codepage must load both files correctly.